The input-page test that shows a pile input, calculates it and compares the book against a stored golden keeps its own hand-written copy of four pile setups. Those setups duplicate, line for line, part of the pile case list that the report tests use, and that list has further piles the UI test never exercises. The two copies can drift apart, and any new pile has to be added twice. I want both tests to draw on one shared list of pile cases, so the input page is checked against the stored book for every pile the report tests cover.

Today `ShowsAPileInputThatCalculatesToTheStoredBook` builds a local vector of `TCase` entries, each pairing a golden file name such as "book_no_soil.txt" with an edit lambda, and it carries its own `rock` lambda to build `TRockLayer` values. The report test file has the same kind of data: a `Rock` helper, the `TPileCase` struct and a `Piles` array with entries for default, no_soil, specified, three_rock_layers, square_tens, ellipse_hundreds and rectangle_one_decimal. The UI copy repeats the no_soil, three_rock_layers, square_tens and ellipse_hundreds edits verbatim but leaves out the rest, so the page is never checked against default, specified or rectangle_one_decimal.

The cleanest fix is to lift `TPileCase`, `Piles` and the rock helper out of the report test into a shared test header that both files include. The UI test then loops over `Piles`. The report test goes on using the same names, and its `PrintTo(const TPileCase &...)` overload still compiles against the shared struct. I would rather share than copy the missing three cases into the UI test, because a copy is the drift problem I am trying to remove.

Golden file names follow one pattern, so the loop can build the path as "reports/book_" plus `c.name` plus ".txt" and need not store file names per case. That string is what `SCOPED_TRACE` should print. The string built from `BookLines()` was called `book`, which now clashes, so I rename it `shown`. The rest of the loop body stays as it is: tear down and set up, set the clock to `StoredMoment`, show the input and read it back, compute, and compare. It probably applies `c.edit` to a fresh input just as before, since `TPileCase::edit` has the same signature. I need to confirm that the book goldens for default, specified and rectangle_one_decimal exist under reports/ with those exact names. The report tests probably already read them, but that needs a look. The shared header must also pull in what its lambdas use, such as `<functional>` and the pile input types.

After this, the UI test should pin down, for every shared pile, that `ReadPileInput` round-trips what `ShowPileInput` set, that compute succeeds, and that the book text matches the golden exactly. A new pile added to the shared list then gets UI coverage with no extra work.